A fetch timeout below a second, or with a fraction, is rounded up to whole seconds before it reaches the downloader, so a 0.5 s setting waits a full second. The configured fetch timeout should bound the whole download, redirects included, exactly as given.

Right now platformOptions turns settings.fetchTimeout into a long with std::ceil and floors it at 1, because the session's totalTimeoutSeconds and connectTimeoutSeconds are whole seconds handed to curl's second-based options. It then clamps the connect timeout to that rounded value. So any fractional timeout is stretched upward, and sub-second limits are impossible. Rounding down instead would be no better, since it could reach 0, which curl reads as no limit. So the clean fix is to make both session timeouts doubles and pass fetchTimeout straight through. The session then converts to curl's millisecond options itself.

That moves the edge cases into the session. A zero, negative or non-number value must still become the smallest positive limit, and a huge value must be capped before converting to milliseconds. Here std::min now compares two doubles. I should check whether the std::ceil include is still needed in this file. A test should pin down that a sub-second fetch timeout ends a stalled fetch at about that time, and that the connect timeout never exceeds it.